The source tree is being regrouped so that headers live in subdirectories by area (model, platform, level handling, UI artwork), but the sources still include headers by bare file name. They only build while every directory is on the include path, which hides which area a file depends on. Formatting is also uneven: some lines run past the project's column limit, a do-while sits on one line, and long initialisers wrap by hand. Every file, including the random level generator, should name its headers by area and follow one consistent, tool-enforced style. Generated levels must not change.

This file builds random levels. A small rejection-sampling random source, `TRawRandom`, feeds `GrowNetwork`, which spreads pipe tiles out from a start cell. `Decorate` then scatters single-cell decorations from the `Decorations` table onto empty cells and sometimes places one of the 3 x 3 `BlockPictures` where `BlockFits` allows. At the top it includes "Flow.h" by bare name next to "HeadlessGame.h". Once the model headers sit in their own subdirectory, that bare include only works because of a broad include path. So I prefix it as "model/Flow.h", as the other files do with "model/", "platform/", "levels/" and "ui/art/".

"HeadlessGame.h" stays unprefixed. It probably lives beside the generator and keeps resolving relative to this file. With sorted includes it now comes before the model header. That changes the inclusion order, so I need to check that "HeadlessGame.h" does not quietly rely on Flow's declarations being seen first. It should include what it needs itself. The same ordering question applies in the other files, where includes are also being alphabetised.

The rest is whitespace from running the formatter over the whole tree rather than hand-editing, so the style stays enforceable later. I could leave the existing hand wraps alone, but then the next formatter run would touch them anyway and mix noise into real changes. The only places that need care are the ones where reflowing could hide a semantic slip. The do-while in `Below` is split across two lines, but the body and the `value >= limit` condition must stay exactly as they are, so the rejection bound is unchanged. The `Decorations` initialiser is split into two aligned rows and must keep all 16 codes in the same order, because the generator indexes it with `random.Below(Decorations.size())`. The rewrapped casts in `GrowNetwork` and `Decorate` must keep the same nesting of `static_cast` and `random.Below`, so the sequence of random draws stays the same.

Since the intent is no behaviour change at all, the key check is that every translation unit still compiles with the narrower include paths, and that the build configuration is updated to match the new directory layout. For tests, the most useful pin is a fixed seed whose generated level set, tiles, backgrounds and start cells, must stay identical. Any accidental reordering of the decoration table or the random draws would then show up at once, rather than as a subtly different set of levels.